The window switcher acts on stale or duplicate requests. A main window that has already been closed can still deliver a queued "1 Card", editor, about or help request, and the switcher then opens a second window. A request from a main window that has an editor, the about box or a wait notice over it is also acted on. The same happens with a repeated return from an editor or one-card window, or a late timeout from a notice. Desktop close requests such as Alt+F4 can close the splash, the wait notices or the one-card window, none of which has a close box, and that leaves the program with no window showing. Each switch should act only on the window that asked, and only while that window is the one the learner works in. Those three windows should close only when the program closes them.

Right now every handler connects a signal straight to a parameterless slot and then acts on whatever member pointer is current. oneCardRequested builds a OneCardWindow over m_main and closes m_main. editorRequested only checks that m_editor is null. aboutRequested only checks m_main and m_about. helpRequested only checks m_main. editorReturned, editorReopenRequested and waitNoticeTimedOut close whatever m_editor or m_notice points at. So a request that arrives after its window has closed, for example a click handled while the main window is being torn down or a keypress queued behind a switch, acts on a different window than the one that asked. A second return or timeout repeats the switch. A main window with an editor or the about box on top can still start a one-card session.

The fix is for each handler to know who sent the request. In buildMain, openEditor, openWaitNotice and oneCardRequested I'll connect through lambdas that capture the emitting window and pass it on. Each handler then checks that the sender is the tracked window and is still visible before it does anything. For main-window requests I'll add mainIsFree. It checks that the sender is m_main, that it is open, and that no editor, about box or notice is open over it. I could use sender() inside the slots instead, but captured pointers are explicit and survive the lambda indirection. editorReturned should close the editor's own parentWidget rather than m_main. That way it closes the main window the editor actually belongs to.

openEditor also runs after the matsu1 notice times out. By then the learner may have closed the main window. I'll make it test isOpen(m_main) rather than just m_main being non-null, because a hidden but not-yet-deleted main window would otherwise get an editor attached to it.

For the windows without a close box, the switcher already installs an event filter through watch. I'll have eventFilter swallow QEvent::Close for the OpeningWindow, WaitNotice and OneCardWindow, except when the switcher itself is closing that window. closeWindow records the target in m_closing around the close() call. It uses std::exchange so that a nested close restores the outer one. Every place that closed a window directly now goes through closeWindow, including openingTimedOut and openMain's splash close. Otherwise the filter would block the switcher's own closes. Filtering in the switcher keeps the policy in one place, instead of adding a closeEvent override to three window classes.

The header needs the new signatures, mainIsFree, closeWindow, refusesCloseRequests and the m_closing member, plus a comment on the rule. WaitNotice should probably become application-modal, so that input to the main window it covers is blocked while it waits. The check in mainIsFree is a second layer behind that. The tests need clickThroughWindow and a keyThroughWindow helper in shared support so they can send input the way the window system does.

The tests should pin down several cases. A request sent by click, toolbar or Alt-key while a notice waits opens nothing. A main window that has already left, or an editor or one-card window that already returned, asking again produces no second window. A desktop close request on the splash, a wait notice or the one-card window leaves it visible and the program running. The existing end-of-program checks still have to hold, including a close-box close of the main window while matsu1 waits.